Renaming a Tarvo curve (and the other curve and surface kinds that keep their name in an object of their own) stores one name in that object and possibly another in the entity. That happens when a typed name is trimmed or made unique. Saved documents then write a name that the document's lists of names cannot find. Both places should hold the same name.

Today TGeoTarvoCurve::SetName cleans the value with NameWithoutControls and writes that into FCurve->Name. It then passes the raw Value to TGeoDraggableCurve::SetName. The base TGeometry::SetName treats a typed name differently: when the entity has an OwnerList that is not updating, it checks the name, trims it and makes it unique through UniqueNameFor. So the curve object can keep "Foo" while the entity holds something like "Foo-2" or a trimmed form. The document's object then writes a name the patch or group lists do not match. The undo comparison is also made against the wrong string.

I'll have the base compute the stored name in one place, NameToStore, and have SetName use it. Each override computes that name once, records undo against it, writes it into its own object and hands the same string on. Passing Clean into the base is idempotent for the untyped path. For the typed path, UniqueNameFor probably treats the entity's own name as free, but that needs a look. A bad typed name now throws before RecordChange, which is better than recording and then failing. The same fix applies to TGeoXTCurve, TGeoXTSurface and TGeoTarvoSurface. A test should rename through the tree with names that need trimming or uniquifying, then check undo and that the saved document reads back with matching names.